The installer wizard currently works out which operation the user picked by reading the operation chooser's visible text and matching it, exactly and case-sensitively, against the French captions. The kind itself is a bare integer of bit values such as 0x10 and 0x20. If a caption is edited or shown slightly differently, the chosen operation silently becomes "nothing", and the code can pass any integer as a kind. The wizard should record the picked operation from the position of the chooser row. The kind should be a proper type with an explicit "none" value, so that captions and behaviour cannot drift apart.

Right now `WizardSelection::kind` is an `int32_t`. `KindFromLabel` maps a label string back to one of the `OperationKind` constants by exact comparison and returns 0 for anything else. `CommitOperation` takes the chooser's text, and `Wizard::ShowFolder` also re-derives the kind from `view_.Text(kOperationChooser)`. So the on-screen caption is the source of truth for behaviour. `DescribeEntry`, `MenuStateFor`, `FolderHeading` and `FilesHeadingEnd` all take a raw `int32_t` and test bits with `&`. A lowercase "installer les fichiers" already yields 0, and the current test checks exactly that.

The cause is that the labels and the kinds live in two parallel places: the `kLabel*` globals and the `OperationKind` struct of `int32_t` constants. The mapping between them is written out twice, once in `KindFromLabel` and again in the `LabelOfKind` switch. I want a single table that pairs each kind with its label, in chooser order. `OperationChoices` builds its items from that table, and it skips the removal row unless some entry has `EntryAssociable`. `LabelOfKind` searches the same table, and `CommitOperation` takes the selected item index instead of a string. `ShowFolder` then reads `state_.selection.kind` directly instead of re-parsing text.

I could keep label matching and just make it case-insensitive, but that still ties behaviour to presentation. Indexing the chooser fits better because the items are built from the same ordered table. `OperationKind` becomes a real enum in a shared header, operations/operation_kind.h. It has a `None` value, and a `HasBit` helper replaces the `& ... != 0` tests, so Install still covers InstallWithBackup. The other string constants in the header, such as the free folder name and the French and American language names, and the `LanguageCode` and `LanguageName` helpers, move out. The selection code now includes jaws/languages.h and jaws/host_items.h, and the test needs jaws/languages.h as well.

The edge case that matters is the index. Because the removal row is optional, an index has to map through the items that were actually offered. With removal present, item i is table row i. Without it, the first three rows keep their positions and nothing exists at index 3. An index of -1, or one past the last item, must give `None`. `LabelOfKind(None)` must return an empty string, as 0 used to.

On the test side, `KindsFromExactLabelsAndCaptions` becomes a walk over the chooser. It builds `OperationChoices` with an associable entry and asserts four items. For each index it checks the caption, commits it, and checks both the resulting kind and that `LabelOfKind` of that kind gives back the caption. It also commits index 4 and index -1 and expects `None` each time, and keeps the `FirstWord` checks. Every other use of a hex kind becomes the named enumerator: 0x10 becomes Copy, 0x20 Install, 0x22 InstallWithBackup, 0x80 RemoveAssociation, and 0 becomes None. These appear in the `DescribeEntry`, `BuildFileRows`, `MenuStateFor` and `BuildSummary` tests, and their expected strings stay the same.

I should also check the other callers of `CommitOperation` and `DescribeEntry`, and anything that used `KindFromLabel` or the removed globals, so they compile against the new signatures. Probably the wizard's operation step needs to pass the chooser's selected index, which I still need to look at.